Every style sheet found in a document comment is copied before it is parsed. The parser only takes a NUL-terminated string, so it measures it, allocates a private buffer and copies the whole sheet into it. The document scan has already walked past that comment and owns the text, so the copy is wasted work, and it grows with sheet size. I want the scan to parse a sheet where it already sits in the document, bounded by the comment's known length. The rules the callback receives must not change, and the existing copying entry point must keep working for other callers.

Today `parseStyleSheet` takes a `const char*` and a `std::function` callback. It calls `strlen`, allocates `size + 1` bytes, copies the text and works on the copy. It needs a writable buffer because it cuts the text after the last `}` with `strrchr`, lowercases selectors and names in place, and hands out `string_view`s into that buffer. `DocumentScan::handleComment` goes through this path for every comment inside a style-sheet element. So each sheet is measured and copied, even though the scan's buffer is already mutable and the scan has moved past the comment.

My plan is to move the body into a second entry point that takes a `char*` and a length and writes into the caller's buffer. The copying `parseStyleSheet` becomes a thin wrapper: allocate, copy, call the in-place version, return true. I'll name the long callback type once, as `StyleRuleSink`, so both signatures stay readable. The header needs the new declaration and the alias, and I should check the other callers of `parseStyleSheet` still compile. I prefer this to passing the scan's buffer into the old function with a const_cast. The old function would still run `strlen` past the comment, and its semantics are plainly copy-then-parse.

The length has to bound the search for the last `}`. `strrchr` runs to the next NUL, and in the document that NUL is probably well past the comment's closing `>`, so it could find a brace belonging to later text. `memrchr` over exactly `length` bytes fixes that. It is a GNU/POSIX extension, though, so I still need to check it is available on every target.

Truncation then writes `text[kept] = '\0'`. When the last `}` is the comment's final byte, `kept` equals `length`, and the write lands on the byte just after the comment. In the scan that is the `>` at `close`, because `length` is `close - item`. I believe the scan never reads that byte again, but I want to confirm it resumes past `close` and not at it. Parsing in place also leaves lowercased selectors and property names in the document buffer. That seems harmless for the same reason, but it is a new side effect.

With `handleComment` the text starts at the comment's `!--`, so skipping leading space plus `!` and `-` stays necessary. That was the only multi-byte use of `skipSpaceAnd`. Every other call passes one character, so I'll narrow it to a single `char` and drop the `strchr` lookup. For the opener I'll write one explicit loop over whitespace, `!` and `-`, using a new one-byte `skip()` on the cursor. The edge cases stay as they were. A sheet with no `}` keeps only its first byte, which is `!` in a comment and defines nothing. A zero length keeps nothing, and `memrchr` with zero length returns null. In the wrapper `text[length]` is the copy's own terminator, so nothing changes there. `handleComment` now takes `char*` and the length, and `scan` passes `length` in.

Tests should pin down several things. Parsing a comment in place must yield the same selectors and properties as the copying path. A `}` after the comment, within the document, must not extend the sheet. A sheet ending exactly in `}` must be parsed fully. Text with no brace, and empty input, must define no rules. Finally, the scan must still find tags after a style comment, which is what shows the overwritten `>` does no harm.